A single plotted cell and a row of marked cells should land on the screen as exactly the same bytes, but today the two paths each keep their own copy of the per-size store logic. `Scene::plot` writes 2- and 4-byte pixels through pointer casts onto the pixel buffer, while the row copy uses byte copies. The copies can drift apart, and the casts can misbehave when a pixel address is not suitably aligned. Both paths should share one definition of how a cell value becomes a pixel for each supported size, and keep current output for 1-, 2-, 3- and 4-byte formats.

`copyMarkedCells` walks a row, skips cells equal to `EMPTY_CELL`, and stores the rest with a switch on `bytesPerPixel`. Its comment says each is "stored as Scene::plot stores it", but `plot` has its own switch. The two agree on 1-byte stores (the low byte) and 3-byte stores (low byte first, whatever the byte order). They differ in how they write 2- and 4-byte pixels: the row copy uses `memcpy` from a local `Uint16` or from the value itself, while `plot` dereferences `reinterpret_cast<Uint16*>` and `reinterpret_cast<Uint32*>` on `target`. That target is computed as `pixels + y * pitch + x * bytesPerPixel`, so its alignment depends on pitch and format, and the cast form also relies on the buffer being accessed through those types. The bytes written should be the same, but only by the two switches happening to agree.

I pull the switch into one small inline helper, `storePixel`, taking the target, the value and the size. I model it on the `memcpy` version from `copyMarkedCells`, because that form is correct at any alignment and compilers turn it into a plain store where they can. Any other size stores nothing, matching the `default` case both switches already have. `copyMarkedCells` then keeps only its empty-cell test and calls the helper, and `plot` keeps its bounds check against `screen_->w` and `screen_->h` and its target arithmetic, then calls the helper with `cells_.at(x, y)`. I thought about having `plot` call `copyMarkedCells` with a count of one, but that would add the empty-cell skip to `plot`, which stores every in-bounds cell without checking. So the shared piece is the store itself, not the loop.

The helper goes above `copyMarkedCells` so both callers can see it. I move the byte-order comment from the 3-byte case onto the helper's own comment. No other caller needs to change, as far as I can tell, though any other place in the file that writes pixels by hand is worth a quick look.

A test should plot a known value at each of the four sizes and check the exact bytes at the target, including the 3-byte order and that neighbouring bytes stay untouched. It should check that a row copy of the same value gives identical bytes. It should also use a surface whose pitch or x offset leaves the 2- and 4-byte targets misaligned. An unsupported size should leave the buffer unchanged.